Each child panel in the host window (the material editor slots, the utilities panel, the scene material list) has its own copy of the same dialog setup: create the dialog from a template, stash the object pointer, look it up on every message. The copies drift and each new panel repeats them. The panels should share one place for this plumbing and keep only their own message handling.

Right now MtlEditorSlots::Create calls CreateDialogParamA with IDD_MTL_EDITOR and passes `this` as the LPARAM. The static DlgProc stores that pointer in DWLP_USER on WM_INITDIALOG, sets hWnd, and on later messages reads the pointer back and forwards WM_COMMAND to Command. UtilitiesPanel and SceneMtlList do the same thing almost word for word. They differ only in the template and in which messages they care about. So I'm moving the creation and the pointer binding into a ChildDialog base class. It owns hWnd and Window(), and its CreatePanel(parent, templateId) gives back the window. Each panel overrides a virtual Message(msg, wParam, lParam) that returns whether it handled the message.

For MtlEditorSlots, Create becomes "if CreatePanel succeeds, PlaceSlots and Refresh". Message handles only WM_COMMAND. The header drops DlgProc, hWnd and Window() and inherits them from the base instead. UtilitiesPanel can also drop its deleted copy operations, which suggests the base should be non-copyable itself; that still needs a look. Message must never run before the pointer is bound, and messages that arrive before WM_INITDIALOG should stay unhandled. A test should check that a slot-drop WM_COMMAND still reaches onChanged(false) and that Create still returns null when the template fails to load.